The struct for a byte range of the source, an offset plus a length, is called `SourceSpan`. That name reads like a view over memory, as `std::span` is, when it is only a pair of numbers. It is also easy to confuse with the free-space "spans" the catalog merges and caps. The type should get a name that says it is a stretch of the source given by where it starts and how long it is. Every user should move to that name, and no behaviour, output or saved catalog format should change.

Today one plain struct with `offset` and `length` members, both `long long`, stands for bytes [offset, offset + length) of the source. It appears in many places. The catalog's free-space list `FFree` and its `FreeSpace()` accessor use it, as does each entry's `runs`. The block walk collects free runs into it, and the catalog serializes and deserializes it. `AreasToScan` trims free space to partition bounds with it. In this file, `ReadFileSystemsAndAreas` fills a vector of these areas and sums their lengths for the message. `UseFileSystems` binary-searches them by offset to leave out files that start outside the scan. `RunEngineScan` turns each area into block ranges, and `ScanWithEngine` holds both the area vector and the single `shard` range in the same type.

Nothing is broken in behaviour. The problem is the name. "Span" in modern C++ suggests a non-owning view over contiguous elements. In this code the word is also used loosely for merged free-space pieces, as in `kMaxFreeSpans` and the comments about gaps between spans. So a reader cannot tell whether a "span" means the type or one of those merged pieces. Calling the type an extent describes it better, since it is a start and a length on the source and holds no data.

I am renaming the type outright rather than adding a `using` alias. An alias would leave two names for the same thing, and the old one would keep creeping back into new code. The rename is mechanical, and the compiler catches any spot I miss, so doing it everywhere at once is cheap. I am leaving local variable names like `span` and the `kMaxFreeSpans` constant alone. They describe the merged free-space pieces, not the type, and renaming them would widen the change with no gain in clarity.

Everything that names the type has to move together: the header that defines it and `FsEntry::runs`, the catalog's serialization code, the walk that builds runs and free blocks, the declaration and body of `AreasToScan`, the code that turns runs into pieces, and the four functions here. Tests or other tools that spell the old name probably exist too, so I will search the whole tree for `SourceSpan` and fix any that turn up.

Edge cases are few because the layout and member names stay identical. The serialized catalog writes and reads `offset` then `length` exactly as before, so saved catalogs and resume checkpoints should still load. The comparator lambdas in `UseFileSystems` and in the free-space sort only change their parameter types. So the upper-bound test `offset < area.offset` and the `<=` check against the area's end behave the same. The block arithmetic in `RunEngineScan` and the default-constructed `shard` of {0, 0} are also untouched.

A test should show that the build is clean and that behaviour has not moved. Serializing and then deserializing a catalog with free space and fragmented entries should give the same bytes and the same runs. A scan limited to a partition or to free space should report the same byte totals and the same "outside-scan" exclusions as before. No test should refer to the old name any more.